The drawing and colour code still names its types and constants in the old VCL style: a T prefix on classes, cl on colour constants, bs on brush-style enumerators, plus TColor for colours. This reads oddly next to the rest of our C++ and Qt code and makes the library look like a port. We want the project's usual naming throughout, with the same behaviour. Unit tests for the canvas and timer must use the new names and still pass unchanged in what they check.

The canvas wrapper is now Canvas rather than TCanvas. It takes a QPainter and keeps the pen, brush and font colours in fields typed ColorRef. Brush style is an enum class with Solid and Clear. The colour constants are kBlack, kBlue, kRed, kOlive and so on. kSystemColorFlag already had the k prefix, which shows the direction the naming was heading. The chart code and the panel-band tests have been moved to the same scheme: Chart, ChartPen, AreaSeries, LineSeries, ComputePanelBands. That leaves this test file referring to TCanvas, clRed, clBlue, clBlack, clOlive, TBrushStyle::bsClear and TTimer. Once those names are gone, the file will no longer compile.

This is a pure rename, so I'm not changing any assertion. The tests still check the same things. One is that Rectangle(2, 3, 7, 8) covers columns 2 to 6 and rows 3 to 7, with the outline at the corner. Another is that a clear brush leaves the interior alone. A third is that DrawTransparent skips the transparent colour. I considered keeping the old names as aliases so callers could migrate slowly. I decided against it: two sets of names would linger. Since every user is in-tree, a clean break is simpler.

The Timer test needs the same update, from TTimer to Timer. That is probably just the type name, since OnTimer keeps its spelling in the part I touch. Other users of these names probably still need a look, such as controls built on Panel and the rest of the chart. The colour values themselves stay the same, so the pixel expectations, such as red (255, 0, 0) from kRed, should hold without change.